The main window class carries too much on its own: service status handling, the refresh bar's fill state and ticks, and the operator gesture for opening the admin panel all live inside it. Their internal state is even exposed publicly just so tests can look at it. That makes the window hard to follow and hard to test in pieces. The wanted outcome is that each of these concerns stands on its own, with the window only wiring them together. The visible behaviour must not change.

Right now frmTesmora keeps the refresh bar's fill in m_fillWidth and m_baseWidth, counts RefreshTicks, and exposes shpRiempimentoWidth() and shpBaseWidth() for tests. It also tracks m_appliedStatus and m_passingThroughPause for status changes and handles the admin gesture in TryOpenAdmin. I am moving these into ServiceStatus, RefreshBar and OperatorGesture, which the window connects by signals. ResizeToScreen will then pass both widths to the bar through setWidths. A navigation error will go through the status object's error-through-pause path.

Once those members and accessors are gone, the window tests that reach into them no longer compile. This one drives ptcRefresh_Click, ptcStop_Click and the bar width through the window, so I drop it here. The StartUp bar-filling test goes too. Checks that stay at window level should use the shpRiempimento widget's pixel width. The behaviour it pinned down still needs covering in the bar's own tests: stop leaves the fill where it is, refresh restarts from zero, refresh also works in status 4, and the bar empties on the last tick.